When the extractor refuses a member's data (say a write fails) or skips past a planned member, the background decoder still inflates that whole member, only for the blocks to be thrown away. For a large member that wastes a lot of time before the next file can start. A member that nobody will write should stop being decoded at its next block, and the worker should move straight on to the following planned member. Failed writes should not cost the rest of the member.

Right now `take()` keeps popping blocks of a refused or passed-over member until its end block arrives, and simply stops calling `consume` for them. The worker has no way to know. Its sink only sees `push()` return false once `stopping_` is set, so it decodes the whole member into the bounded queue, and `take()` recycles every block as a spare. Inflating is the slow part, so this is pure waste.

I'll have `take()` record the abandonment in shared state, so the worker's sink can return false at its next block. The plans run strictly in order, so a single watermark, `abandonedBelow_`, is enough: "plans before this are not decoded further". It only ever grows, set through `abandonUpTo()` with `std::max`. I won't use the job's cancellation, because that would stop everything and not just one member. `push()` has to tell "abandoned" apart from "stopping", because only stopping ends the worker. So it returns a three-way value. After an abandoned member the worker still pushes that member's end block and then continues.

There are some edge cases. End blocks must never count as abandoned, because `take()` is still waiting for one to finish the member. A worker blocked in `push()` on a full queue has to wake when its plan gets abandoned. So the abandoned case goes into the wait predicate, and `abandonUpTo()` notifies. The stored-size check only changes an Ok status, so a member cut short is left alone. I also need to reword the header comments. A test should refuse the first block of a large member and check three things: `take()` returns Stopped promptly, the next member still decodes intact, and a passed-over member is dropped the same way.